The whole-road test reads the server's document file with its own copy of the file-reading code, which duplicates the shared helper. The shared helper does not allow deletion sharing, so it can refuse or collide with a writer that replaces the file. One shared reader should serve both cases.

Right now the test fixture's document() opens document.txt with CreateFileW, shares read, write and delete, and loops ReadFile into a string. A nearly identical wholeFile sits in an anonymous namespace in the wine helper source. That one shares only read and write, because its caller reads a Linux file that another program keeps appending to. The server replaces document.txt after each call by writing a partial file and renaming it over the original. For that rename to work while a reader has the file open, the reader has to share delete, so the helper cannot simply be reused as it stands.

I'll move wholeFile out of the anonymous namespace into corvane::wine and declare it in the header. I'll widen its sharing to include FILE_SHARE_DELETE so a writer that replaces the file is never refused. Then document() becomes a one-line call to it. The existing appending-file caller probably only gains from the wider sharing, though that is worth a look. A missing file still returns an empty string.

On the server side, the private writeWhole in the document dump moves to a standin writeWholeFile helper that returns an optional error. writeDocument adapts to that return type.

A test should show that reading document.txt while the server replaces it never fails and never returns half a file.